The solitaire game (Klondike/Quatro) offers no way to ask for a suggested move, and a dealt game can be impossible to win. Players want a hint command in the Game menu and an option to only be dealt winnable games, so they don't get stuck.

The startup test in WindowStartupTest checks menu captions exactly. Today the game menu ends with "&Klondike" and "&Quatro", and the options menu ends with "&Drag 'n drop". Adding the two features means the window builds three more actions, one of them a separator. A hint entry goes at the end of the Game menu, after a separator so it is set apart from the game-type choices, with the caption "Hi&nt". That mnemonic avoids clashing with "&Highscore list". A checkable "&Winnable deals only" entry goes at the end of the Options menu, after the drag-and-drop toggle.

Because the test compares full QStringLists, it must be updated in step with the menu construction, or it will fail. The menu wiring itself, the hint logic and the solver that checks whether a deal can be won live in other files, and I still need to look at those. The test should pin down the exact order, the separator placement and the mnemonics. It should also confirm that the score and level submenus stay unchanged.